Running the Tellvane program with --version or --help should work on a machine with no display at all, such as a server or a CI box without a window system. The current test only checks this with the offscreen platform forced on. That hides whether the program would try to bring up a window system and abort when none is available. The test should instead run these commands with no display or platform set, and it should check the exact version line printed.

Today the test builds a `headless` environment with `QT_QPA_PLATFORM` set to `offscreen` and uses it for both `--version` and `--help`. Because of that, a Qt GUI application would start fine even if it creates its full application object before parsing arguments. The test therefore does not catch the real failure: on a bare terminal, a program that initialises a window system aborts before it can print anything. The version check is also loose. It only asks that stdout contains `kVersionText`, so extra noise or a wrong prefix would pass.

I want the version and help runs to use an environment with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. Then any attempt to load a platform plugin fails loudly. The program side probably needs a look too: it has to handle `--version` and `--help` before constructing anything that needs a platform. I don't remove only the offscreen override, because an inherited `DISPLAY` on a developer machine would mask the problem. All three variables have to go. For `--version`, I want exact equality with "Tellvane <version>\n", which also pins the newline. For `--help`, printing stderr when the exit code is nonzero makes failures readable. The option substring checks stay as they are.

The preview cases further down really do start the application, so they still need the offscreen platform. I keep building the `headless` environment, but only at that point, just before the temporary directory. That way the preview checks behave as before while the no-display checks stay strict.